Writing a doser coefficient from the panel page has a gap. A value too large for a 32-bit float, such as 1e39, is narrowed to infinity and sent to the panel as if it were valid. Such a value should not reach the panel at all. The write should fail like any write the panel did not take, and the event log should name the value and the coefficient.

When `But_KD_WriteClick` handles a cell, it parses the text into a double and probably narrows it to float before writing the registers. A value above the float range survives parsing and the double range check, but the narrowing turns it into infinity, and that infinity is written. I want a check before the write. If the value is not finite once it is a float, nothing goes to the slave. Otherwise the result should match the case where the panel does not answer: the call returns false and the operator sees "Ошибка: Невозможно выполнить команду.". On top of that, an event reads "Значение 1E39 для _KDP1 вне диапазона панели: не записано.". I reject rather than clamp to the largest float, because silently changing a coefficient is worse than refusing it. I also keep this out of the ordinary refusals, since the value itself parses fine. The event should print the parsed value, which gives "1E39" and not the raw cell text.

The test drains the event FIFO after `Start()`, so it needs Eventlog.h. With "1e39" in cell 2, it pins down the failed return and the error text. It also checks that no write lands at register 44, that the float at 42 keeps 130, that the doser log stays empty, and that the named event appears.